Saving cues over an existing .lrc file beside a song is allowed whenever the file carries our header. Because of that, we can overwrite an edit made in another program that kept our header, or a same-named file made for another folder's song. We should replace only a file that is exactly what we last wrote for this song, so other people's work is never lost.

Today writeLrcFile calls readLrcFile on any existing path and replaces it when madeByTunorama is set. That flag only says our header is present. A user who tidies the lyrics in another editor usually keeps the header, so their work gets clobbered on the next save. A file copied from another song's folder with the same name passes too. Checking the header more strictly cannot tell these cases apart. Comparing content can. So the caller passes the bytes it believes it last wrote as an optional `ours`. With no `ours`, any existing file counts as Foreign. A path that is not a regular file, or one that cannot be read, is Failed.

I read ours->size() + 1 bytes so that a longer file with our bytes as a prefix does not count as a match. To produce those bytes the same way LineWriter does, I need lrcFileBytes on top of a new lineFileBytes. That function mirrors the byte-order guard and the CRLF line endings. Tests should pin down four cases: an exact match is replaced; a copy edited but still carrying our header is Foreign; an appended byte is Foreign; no `ours` is Foreign. The callers in the cue store still need a look to see how they remember the bytes.